A long cif2at-batch run leaves only a stream of stderr diagnostics and a closing count of how many structures converted and failed. Nothing records, in a form a script can read, which structure went to which output, which inputs failed, or why. The batch should take a `--report FILE` that writes one line per structure or failed input. The report's location should be checked before any conversion starts. A batch that cannot write its report should say so. When listed sites were written without symmetry applied, the summary should count them and point to `--fill-cell`.

Today `plan` fills a `BatchConversion` from the options, including `options.block` as `conversion.options.block_name`, so a chosen block is picked by the core conversion just as cif2at picks one. `convert_all` then runs the jobs in order and counts `converted` and `failed` from each `JobOutcome`. At the end it prints "%zu converted, %zu failed", with "not started" added when a signal cut the run short. Each job's outcome now carries `records`, one `StructureRecord` per structure or failed input, with the notes of a conversion. The batch can build the report from these. The core options can also carry the batch's own rules: water labels read as oxygen, refusal of values too wide for their field, and limit messages that name `--max-atoms` and `--max-species`.

I keep those rules together in one helper called from `plan`, so cif2at's defaults stay as they are. The helper also moves the block choice off `options.block_name` and onto `conversion.block`. The batch side can then send the chosen block to its own output and refuse a file that lacks it, rather than leaving that to the core conversion. It also sets `p1_cif`. Probably the job code reads `conversion.block` now, and I need to confirm that nothing else still expects `block_name` to be set for the batch.

For the report I gather each `report_line(record)` into a string inside the per-job callback and write it whole once the run ends, using `plan.conversion.mode`. I prefer this to opening the file at the start and appending. That approach would leave a half-written file on a crash, and it would not match how outputs are put in place whole. The risk is losing the report after hours of work. So `plan` checks the path first, after the output directories are prepared. The parent folder, or "." when the path has none, must be a directory, and the path itself must not be a directory. Otherwise it throws a `FileFailure` before any conversion.

The write happens right after `display.clear()` and before the signal check, so an interrupted batch still reports what it did. A failed write prints the failure through `describe` with `kBatchProgram` and does not throw, so the summary still prints. Then the exit code becomes 2 instead of 0 or 1. An interrupted run still returns 128 plus the signal, as before, whatever became of the report. Without `--report` nothing is gathered and `report_written` is true.

The symmetry count only takes records that have no failure and whose notes set `symmetry_not_applied`. The count is appended to both summary lines as "; N with symmetry not applied (--fill-cell applies it)", and only when N is not zero. The existing text is unchanged when every structure had its symmetry applied or `--fill-cell` was given. The quiet flag still suppresses the summary.

Tests should cover these points:
- A report is written with one line per record, in input order, including failed inputs.
- A report path in a missing folder, or one naming a directory, is refused before any output appears.
- A report that cannot be written gives exit status 2.
- An interrupted run still leaves a report.
- The summary suffix appears only when structures were converted from listed sites without their symmetry.
- Block selection, water labels, too-wide refusal and the option-naming limit messages behave as batch rules while cif2at is unchanged.